Several lines in the action matcher, and in the search code that calls it, are longer than the project's line-length limit. That makes them hard to read and puts them out of step with the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In `starts_a_word`, the `std::any_of` call sits on one long line. In `match_label`, the `std::count_if` that counts label words begun by a query word nests a second `any_of` lambda, and those lines run past the column limit. The same goes for the `matching_actions` and `actions` signatures in the search provider code. The cause is only layout. Every line that is too wide probably dates from before the current limit was enforced.

I will re-wrap these lines the way the formatter would rather than hand-tune them. That means breaking the assignment of `started` before the `=`, moving the inner lambda onto its own line, and splitting the function parameters onto a continuation line. I could run the formatter over the whole tree, but that would touch unrelated code, so I limit the change to the long lines. Nothing semantic changes: the lambdas, the predicates and the score computation stay as they are. No new test is needed. The existing matcher tests should keep passing unchanged, and that is enough to show the reflow is behaviour-neutral.